The test suites for the desktop each keep their own copy of the two comment lines that open desktop.progs. Three files paste the text by hand. The new-object dialog test builds it from the production header functions, so it would silently follow any change to what the program writes. If the header ever changes, these copies can drift apart, and the byte-for-byte checks could stop agreeing on what a correct file looks like. I want one test-side definition of the expected header, written out literally, that every desktop test uses. The existing assertions should stay exactly as strict as they are now.

In this file the header is a file-local QByteArray holding two "//" comment lines joined by a single CR LF, with no line end after the second line. Every case builds on it. The round-trip test uses it as the whole file for an empty table and as the prefix of threeObjects. The parser tests prepend it to long-line, truncated and cp866 records. The append cases use it as the "only the comments" input and as the expected result for the empty and missing files. The line-break test writes it and expects it back untouched. The desktop window and icon tests carry the same literal. The new-object dialog test instead derives it as DesktopObjectsHeader1() + "\r\n" + DesktopObjectsHeader2(), converted with toLatin1.

That last form is the real problem, not just the duplication. A test that computes its expected bytes from the code under test cannot catch a change in those bytes: if someone edits the header functions, that test keeps passing while the hand-written copies fail. The copies then disagree among themselves about what the file should start with. The goal is one independent statement of the expected bytes.

I am choosing a small shared test header, desktop/tests/DesktopProgsHeader.h, next to the existing IconImages.h. It exposes DesktopProgsHeader in wex::testing as a QByteArray. The other route the code suggests is to make every test call the production header functions, as the dialog test does. That is less text but defeats the point: the round-trip and append tests are meant to pin the file format byte for byte. So the shared constant should be a literal. It should also keep the QByteArray type, because most uses concatenate it with char literals or other byte arrays. In this file, `using wex::testing::DesktopProgsHeader;` sits beside the TempDrive using, and each former use of `header` names the shared constant instead.

The edge cases are all about exact bytes. The shared value must hold the same two comment lines, with the CR LF between them and nothing after the second. The append tests depend on that: they expect exactly one "\r\n" between the header and the added object, whether the file held only the comments, was empty, or did not exist. A stray trailing line end in the shared constant would make these expectations disagree with what AppendDesktopObject writes. The cp866 test needs the header to stay plain ASCII so that the code-page detection still turns on the record bytes alone. The line-break test compares the file against the header after a refused append, so it also relies on the constant being exactly what a comments-only file contains.

Beyond this file, the window, icon and dialog tests drop their local definitions and use the shared one. In the dialog test I am also renaming oneObject to progsWithOneFolder, so the name says what the fixture's file holds. Whether anything else still calls DesktopObjectsHeader1 and DesktopObjectsHeader2 needs a look, but the production writer keeps using them either way.

No new behaviour is tested here. What must hold is that every existing assertion passes unchanged against the shared constant. The dialog test now compares against literal bytes rather than the production functions, so it becomes a real check on the header text. If the production header ever changes, all these suites should fail together at one place, the shared constant, rather than some failing and one quietly passing.